The region blur accuracy test builds its reference with a hand-written two-pass blur over the whole rectangle, plus a padded intermediate buffer and dense index arithmetic. That reference is nearly as intricate as the code it checks, so it is hard to trust, and it costs the test suite a full-rectangle Gaussian for every case. I want a reference that is plainly correct at a glance. The test should still check a spread of pixels across each rectangle, including every phase of the reduced image and the rectangle's far edges, and keep the same limits on worst and mean error.

Today referenceGaussian takes the frame, a PixelRect and sigma. It builds a normalised 1D kernel reaching ceil(4 sigma), then runs a horizontal pass into a buffer with reach extra rows above and below, then a vertical pass into a result vector indexed by row, column and channel. Edges repeat through clampX and clampY. The test compares every pixel and channel of the target against that vector, then divides the error sum by width times height times 4.

The trouble is that this reference is itself a separable blur with an intermediate buffer. It has the same shape as a fast implementation, so it can share that implementation's mistakes, for example an off-by-one in the padded row offset (j + k against rect.y - reach + j). To a reader it is not obviously a Gaussian. A reference should be the definition, not an optimisation of it.

So I will make the reference compute one pixel at (x, y) directly. It sums over the full (2 reach + 1) squared window with weight kernel[i] times kernel[j], clamps each coordinate into the frame, and divides by the accumulated total weight. The product of the 1D weights is exactly the 2D Gaussian, and dividing by the summed product gives the same normalisation as normalising each 1D kernel, so the expected values do not change. It returns a std::array<double, 4>, which needs the <array> include. I am not keeping the separable form and just tidying it, because its structure is the thing I distrust.

Direct 2D summation costs the window area per pixel, which is too much to pay for every pixel of a large rectangle at big sigma. So the test will compare a sample: a pixel is used when, in each axis, its offset from the rectangle's origin is a multiple of 5 or it sits on the rectangle's last row or column. The fast blur works on a reduced image, and its errors can depend on where a pixel falls within a reduction block. A stride of 5 shares no factor with a reduction factor that is a power of two, so the samples still cycle through every phase. That is my intent, but I need to check the factors reductionFor can actually return, and keep the stride prime to all of them. The last row and column are where edge clamping and the final partial block meet, so I include them explicitly. Taken together, the two conditions also cover the bottom-right corner.

The mean has to be divided by the number of values actually compared, not by the rectangle's area. I will count 4 per sampled pixel and divide the error sum by that count. A non-empty rectangle always samples its origin, so the count is never zero. The limits stay as they are: worst at most 2.0, with the reduction factor in the message, and mean at most 0.5. Whatever the test checks after these assertions keeps working on target unchanged.

Alongside this, the test helpers are being consolidated. A shared samePixels, which takes an optional list of holes, replaces the local sameOutside and samePixels copies in the compositor tests. This file does not need it. What the test should pin down is that, at each sampled pixel inside the rectangle, the fast blur stays within two levels of a true edge-repeating Gaussian, with mean error at most 0.5, across every reduction phase and at the far edges.